Screen drawing commands are replayed once for each buffer of the flip chain. When something else redraws the whole screen in between, such as the 3D backdrop, the remaining replays paint the old drawing back on top of the new picture. The result is stale graphics that flicker in and out on alternate frames. Once the screen has been covered, those replays should stop putting pixels on it. Everything else they do must still happen: loading a bitmap file, setting ink and clear colours, and reading pixels.

Right now each pass walks the draw pool, decrements `repeat`, and calls `Perform` on every record whenever `display_.DrawingEnabled()` is true. It frees a record once `repeat` drops to zero. A screen record is therefore performed on every buffer of the flip chain, whatever has happened to the screen since its first pass. If the backdrop is rendered over the whole screen after that first pass, the later passes still blit, plot and stretch the old content over the fresh picture.

I don't want to just free the remaining records once the screen is covered. Some of them matter beyond pixels. `kLoadBitmap` reads the file, warns, raises errors and makes the bitmap current. `kInkColours` and `kClearColour` set state. `kReadPixel` feeds a value back to the program. So I keep the records. After each pass, a record is marked `performed` whether or not drawing was enabled. When the screen gets covered, the queue flags every record that has been performed and still has `repeat > 0` as `covered`. Covered records go through a reduced dispatch. It runs the colour and read-pixel records in full and calls `LoadBitmap` with drawing off, and it skips everything else. With drawing off, `LoadBitmap` still does the file check, the load and the colour key, and it still creates the bitmap when none exists. It only skips the stretch onto an existing surface. The queue's `Append` has to reset both flags. `RenderBackdrop` now reports whether it actually drew. Its caller then has to signal that the screen was covered, and that call site still needs a look.

A test should queue a screen draw with a repeat count above one and render the backdrop after the first pass. It should then check three things. The next pass leaves the backdrop untouched. An ink colour change in that record still applies. A pixel read still returns a value. A second test should load a file into an existing bitmap. The covered pass must not overwrite its surface, but it must still make the bitmap current and still raise the missing-file error.